The people-finding screens have no tests for what happens when the server refuses a call. The wanted behaviour: on the add-fans page, a refused hot-word request shows the server's message in a toast, stops and hides the hot-word spinner, and leaves the tag pane empty. The spinner turns while the words load. A refused search shows its message and keeps the hot words on screen. A refusal with no message still shows readable text, never the bare code. A refused later page keeps the rows already shown. On the see-people page, a failed first load offers a retry, and a failed later page keeps the first page. Without tests, these paths can regress silently.

The existing tests for these two pages cover the happy paths: suggestions load, searches fill the table, and clearing the field reloads. The fake server can answer a call with any envelope, but nothing here makes it refuse `getSearchHotWords`, `searchFocus` or `getMightWantToSee`. So the pages' error branches are unchecked. These are the branches that decide whether a spinner keeps turning forever, or whether a failed page two wipes page one. The neighbouring album and introduction tests are getting the same kind of failure coverage, and these pages should match.

I want one small helper that builds a handler returning an envelope with a given code and message and no data. I'll call it `refused`. Each test can then swap a single service call into failure without repeating the lambda. The existing `words(n)` and `people(n)` builders cover the success side.

For the hot-word failure I open the page normally and check four things: the toast carries "热词暂时取不到", `hotWordTagsPaneView` has no subviews, `hotWordActivity` is not animating, and the screen dump doesn't list it as animating. The spinner-while-loading test needs the page in its unsettled state, so I push the controller myself instead of using `app.open`, which probably settles. I assert the wheel is turning, then settle, and expect it stopped and hidden. Checking both the widget state and the rendered screen guards against a page that stops the animation but leaves the view showing as busy.

Searching has three failure cases. A refused search with a message must toast that message and keep `tableView` hidden so the hot words stay. A refusal whose code is something the app doesn't know, and whose message is empty, must still toast some non-empty text. It must not show the code itself. I pin that by requiring the toast to open a quoted string, and by forbidding both "SOMETHING_NEW" and an empty pair of quotes. Between toasts I advance the driver by three seconds so one toast doesn't mask the next. Finally, a 45-person result shows 20 rows. A refused pull-up must leave those 20 rows and leave the footer not refreshing, because a footer stuck refreshing would block further paging.

For see-people, a failed first load must show a `retryBtn`. Tapping it after the server recovers must fill 20 rows. A refused second page, which I confirm by checking the recorded request's `pageNo` is "2", must show a toast and keep the 20 rows. The test then checks `pageNo` once more, so the last request is still page 2 after the failure handling runs.

If any of these expectations fails, the controllers' error handling needs a look. The likely spots are where the spinner is stopped only on success, where a failed page replaces the list, or where the toast falls back to the raw code when the message is empty. The tests describe the outcome rather than the mechanism, so whatever fix is needed stays free to take its own shape.